Synchronizing now leaves a stamp file for the pair in Directory B, beside the usual log in Directory A. The command-line tool's end-to-end tests compare folder listings and count files, so they now fail or would hide real differences: B shows an extra entry, the 3000-file counts come out one higher, and the A-against-B comparisons after an interrupted or killed run strip only A's log. These tests should again check just the user's files on each side, ignoring the tool's own bookkeeping files, so they keep catching missing or extra files.

Today this fixture compares sides through box.Describe, which lists every file of a folder as "name=content@..." lines. In most tests B is compared as is, because until now nothing of the tool's own ended up in B. The two tests that compare B against A after an interrupted or killed run build A's listing by hand and drop the lines that start with "kvx_p.log=", since the log of the project p.kvx lives in A.

Runs now write a stamp for the pair as well. The fault test now expects B to be flushed even when nothing is copied, because "only B's stamp was written", and the engine and drive fixtures have widened their Without filter to drop "kvx_proj.stamp.log". Here the project is p.kvx, so B gains a "kvx_p.stamp.log=" entry. That breaks the byte-order-mark test, which expects B to be exactly {"f=x@0"}; the terminal test, which expects {"d/", "d/f=x@0"}; and the two runs over 3000 files, where B's size would now be one more than 3000. In the interrupt and kill tests the hand-made filter on A no longer lines up with an unfiltered B either.

Rather than patch each test, I want one helper on the fixture, used for both sides, that drops the two bookkeeping entries for this project: the log and the stamp. It also removes the copied lambda from the two recovery tests, which can then compare Side("B") with Side("A") directly. Filtering both names on both sides costs nothing even though the log lives in A and the stamp in B, and it keeps the comparison symmetric if either file ever moves. I could instead count the expected stamp into each expectation, but that ties every listing to an internal file name and to which side gets it. The contents and presence of the stamp belong in the engine and fault tests.

The match has to be exact. Describe writes the name followed by "=", so keeping the "=" in the prefix ("kvx_p.log=" and "kvx_p.stamp.log=") removes only those two entries and not a user file that merely starts the same way. A regular expression like the engine fixture's, which also covers per-partner keyed logs, is not needed: these tests use a single project with one pair, so the two literal prefixes are enough. Directories show up as "d/" lines and are untouched.

What stays as it is: the closed-output test still checks that A/kvx_p.log exists, which is a direct file check and not a listing, so the log is still proven to be written. The lock test still expects the refusal message naming A. Tests that only look at output or exit codes need no change. Some tests in this file probably still call box.Describe on purpose, for example where refused runs must leave a side untouched, and those need a look to see whether a stamp could appear there. Since those runs stop before writing anything, they probably stay as they are.

The tests should keep pinning down that after a run B holds exactly the user's files, that after an interrupted or killed run a second run brings B level with A with no leftovers, and that the large runs deliver all 3000 files. The helper has to strip only the tool's two files so that these checks stay strict.